The ID code popup menus still find their menu entries by looking up string names through the named-action registry. A misspelled or renamed entry only shows up at runtime, as a null action or a dead menu item. The rest of the main window is moving to typed access to its menus, and the registry is on its way out. The ID code popup, its service submenu and the two "specific information" submenus should be wired through the window's typed menu set instead. The visible behaviour of every entry must stay exactly as it is.

Right now `IDCodePopupMenus` gets a `Views` struct that carries a pointer to the named-action registry, plus separate pointers for the popup, the service popup, the type-code menu and the data-code menu. Every action it touches goes through a private `Action(name)` helper that calls `m_views.actions->Action(name)`. That covers the reset-alive-test-timer entry, the service period, in-use and logging-only entries, comments and edit. The constructor also calls `setCheckable(true)` on the logging-only and in-use actions. The current target comes from `m_views.idCode->Target()` through a pointer.

The problem is the string indirection. Nothing checks at compile time that "Menu_Popup_IDCode_Service_InUse" exists or is spelled the same as where it is created. `WindowMenus::Build` already creates these menus and actions as named members, and `MainBox` and the other menu classes are switching to reading them straight from that object. Keeping this class on the registry would keep the registry alive for one consumer.

So I give `Views` a `const WindowMenus& menus` and make `idCode` a reference rather than a pointer. I drop the four separate menu pointers and the `actions` pointer, and I delete `Action()`. In the constructor I bind `m` to `views.menus` and connect `m.Menu_Popup_IDCode`, `m.Menu_Popup_IDCode_Service`, the individual actions, and the two submenus `Menu_Popup_IDCode_SpecificTypeCode_Edit` and `Menu_Popup_IDCode_SpecificSIAContactIDCode_Edit` directly. `Menu_Popup_IDCode_Click` and `Menu_Popup_IDCode_Service_Click` read the same members. I could have kept a thin name-based lookup on top of `WindowMenus`, but that would throw away the compile-time checking that is the whole point.

The `setCheckable(true)` calls go away here, so I still need to confirm that `WindowMenus::Build` creates `Menu_Popup_IDCode_Service_LoggingOnly` and `Menu_Popup_IDCode_Service_InUse` as checkable. If it doesn't, `setChecked(state.inUseChecked)` and the `withoutEndChecked` state would quietly stop showing. Ownership of the logging-only action also matters. `m_loggingOnly` starts with the built action, and the service click only deletes entries while the list has more than one, so the `WindowMenus` action is never deleted here. That stays correct as long as it keeps first place. `FillCodeMenu` still takes the caption key strings such as "Menu_Popup_IDCode_SpecificTypeCodes". Those are text keys, not action lookups, so they stay. The visibility rule tied to `Config().ViewTypeCodeInfo` and the enabled flags from `PreparePopup` also stay as they are.

Other code has to follow. The header for this class needs the new `Views` layout and loses the `Action` declaration. Wherever `IDCodePopupMenus::Views` is built, probably alongside `MainBox` or the tab setup, needs a look so it passes the menus and the ID-code chooser by reference. Those members also have to outlive this object, because the struct now stores references. Any remaining includes of `NamedActions.h` elsewhere need checking before the registry can be removed.

A test should build the window menus, construct this class, and fire `aboutToShow` on the ID code popup. It should then check that the reset entry's enabled state and the type-code submenu's visibility and enabled state follow the prepared entries. Triggering the in-use, comments, edit and reset actions should reach the matching commands with the current target. Opening the service submenu twice should leave exactly one logging-only entry from the menu set plus the rebuilt interval entries. The in-use and logging-only entries should remain checkable and reflect the computed state.